The map tests have grown into overlapping pieces: two private helpers, separate tests for cell access and for solid/sea lookup, and a separate test for tiles outside the byte range that repeats the save/load round trip through its own loader. Several world-point cases re-check the same boundary from another side. I want the map tests condensed into fewer, denser tests that still pin down out-of-grid access, solid and sea lookups, the one-byte-per-cell file format with its odd tile values, and loading over junk, so the suite is quicker to read and maintain.

Today the file opens with an anonymous namespace holding zeroMap, which builds a Map and calls Init, and loadBytes, which writes bytes to a temporary map.dat, fills the grid with 0x55 junk, loads it under captured output, checks for "map loaded....\n" and returns standard error. CellAccessStaysInsideTheGrid, SolidAndSeaFollowTheWorldPoint and TilesOutsideTheByteRangeComeBackAsZero each start from zeroMap. The save/load round trip test sets its own pattern over every cell and then loads the file back, which is most of what loadBytes does for the byte-range test.

The overlap comes from the helpers inviting one test per topic. I'd rather fold the work into the tests that already set up the state. The grid tests merge into one: write cell (3, 5) and read it back as tiles[5][3], confirm that writes at (350, 5) and (5, -1) leave the grid byte for byte unchanged, confirm that the four off-grid reads return 0, then set the sea tile and the solid cell (2, 3) on the same map and run the world-point table. Dropping zeroMap means building the map with std::make_unique<Map>() and no Init; the tests then probably depend on that construction giving a zeroed grid, and I need to confirm this in Map before relying on it.

The point table shrinks to one representative per rule. It keeps one interior point and one negative fraction that truncates to cell 0 but is off the grid. It keeps the pair at -10 and -48 showing the sea test ignores the sign, and the 143.9/144 pair either side of the solid cell. It keeps 16752 on one axis against 16751.9 on both, and one huge and one NaN coordinate. The mirrored and repeated edge points go. Row 349 as sea goes too, leaving only column 349 to show that the last line is solid and never sea whatever it holds.

The byte-range checks move into the save test. Cell (0, 0) already holds 25 there, so the 63 that becomes byte 0x80 goes to (3, 0). The file then starts with "Zo\x7f\x80". The -1, 256 and INT_MIN values stay at (5, 2), (6, 2) and (7, 2), giving "@AA" at offset 2 * 351 + 5. This keeps the claim that only the low byte counts, without overflow. The junk memset moves onto the freshly made loaded map, so the load must overwrite every cell.

Standard error after the load must then be exactly "negative tile at 3,0\nnegative tile at 5,2\n". The 'A' bytes read back as 0 with no warning. Standard output stays "Written. closing\nmap loaded....\n", which covers the message loadBytes used to check.

To compare the whole grid, I reset those four cells to 0 in the source map after saving and then memcmp against the loaded one. That single comparison replaces the per-cell getTileAt checks and also covers (7, 2), which the old test never read back. The other tests that used zeroMap, the missing-file test among them, just switch to make_unique. The stream line reader comparison stays as it is.